The report preview window and the report designer window each have a help button, but pressing F1 in them does nothing useful. F1 should open their own help, the same page the help button opens. The help file is also looked up by joining the program folder and file name exactly, so on a case-sensitive filesystem it can fail to be found when the file's case on disk differs.

Right now TfrPreviewWindow::BtHelpClick builds the help path with JoinPath from the application directory and kPreviewHelpFile, and passes it to platform_.ShowHelp along with kPreviewHelpNumber. The designer does the same with kDesignerHelpFile. Nothing binds F1, so the key goes nowhere meaningful while these modal dialogs are up. I'll add a QShortcut on QKeySequence::HelpContents in each constructor and connect it to the existing BtHelpClick. That way F1 and the button open the same page. I'll also resolve the file with PathNoCase against the application directory plus "/", which means pulling NoCaseFile.h in place of FileIO.h.

Other windows are moving to WatchActivation. Calling MarkAsProgramWindow on these dialogs probably lets those owners recognise that focus is coming back from one of our own windows. TUtilFMod, for instance, wants to lock again when it returns from the designer. The designer file needs the identical change. Tests should check that F1 in each window makes a ShowHelp call with the same file and number the button gives. They should also check that a help file whose case differs on disk still resolves.